The test helpers have three separate classes that pace simulated waits by matching text lines. The generic pacer only hears lines sent to it and applies a rule on its first match. The loader fixture keeps a forwarding load pacer and an every-window run pacer, which duplicate the same matching logic. I want one pacer that can count matches per rule and can hear either its own lines or every window's lines, so the loader and network tests share it.

Today CPacer's customEvent takes any CModelEvent sent to it and applies the factor of the first rule whose text the line contains. It has no counting, and a rule is a plain pair of text and factor. CRunPacer installs an application-wide event filter and looks only at LogText and StateText. It skips a line equal to the last one, since that is the same line on its way to another window, and honours a rule's from count. CLoadPacer sits between the model and the recorder and forwards events. I'll fold all of this into CPacer. It takes PaceRule, whose from defaults to 1, so existing one-shot rules behave as before. A Hears mode picks OwnLines, which keeps the customEvent path for status-window use, or EveryWindow, which installs the filter. Both paths share one Hear function.

One edge case: in EveryWindow mode the pacer also receives its own lines through the filter. So customEvent must do nothing in that mode, or a line would be counted twice. For the loader fixture, CLoadPacer's startsWith checks become contains rules. That means it no longer needs to be the notify window, and the fixed kAnsweredTime replaces the fast parameter. Pace must still reset the old pacer before building the next one, because the destructor sets the factor back to 1. Tests should pin down that a from-th rule fires only on its from-th matching line, and that a repeated line is counted once.